When the PostgreSQL server behind an ODBC destination is stopped by an administrator or crashes during a run, the driver reports 57P01-style states or a general HY000 "server closed the connection" message. Today only SQLSTATE class 08 counts as a lost connection. These failures should also be recognised as a lost link, so the run stops cleanly and deletes nothing instead of treating them as ordinary record errors.

Right now the ODBC destination's LostConnection decides from the OdbcError's sqlState alone, and only when it starts with "08". That state is the one from the first diagnostic record, so a later record saying the server went away is never seen. The PostgreSQL driver reports a fast shutdown as 57P01, and libpq's "server closed the connection unexpectedly" or "connection dead" come under HY000, so they probably get handled as record failures. I'll put the decision in a free function, odbcConnectionLost(state, message), and have OdbcHandle::check apply it to every diagnostic record it already reads. The result goes into the OdbcError as a flag. I prefer this to widening the sqlState test in the destination, because that state is only the first record's and carries no message text.

Message matching is fragile, so I keep the phrases narrow. A test should pin the accepted cases: 08*, 57P01 to 57P03, and the two HY000 texts. It should also pin the rejected ones: 22001, 42703, 57014 (a cancel), and an HY000 duplicate key. The test helper PostgresJob moves to a shared header, and a stop() helper should let an integration test cover an administrator shutdown.